In the browser build, the keyboard drops key states that a desktop build would catch. A tap shorter than a frame comes and goes inside a single poll, so key[] never shows it as pressed. When two keys are let go close together, such as Escape a moment before Space, the program only sees the final state and never the moment between. Every key state should reach the program in order, as a fast desktop loop would see it.

Right now keyboard_poll() gives the browser its turn if nothing was blitted since the last poll, catches up the timer, and then drains the whole queue from web_next_key() in one loop. Each event becomes a _handle_key_press or _handle_key_release. So a press and its release that land in the same frame both apply before the program reads key[]. The program only ever sees the net state after the poll. That hides short taps and collapses near-simultaneous releases, and a program checking whether Escape is held while Space is released can misread the order.

I'll make each poll take at most one event. Since the program polls at least once a frame, every intermediate state of key[] stays visible to one pass of its loop. Decoding stays the same: bit 24 marks a press, bits 8–23 carry the character code, and the low byte is the scancode. Negative means the queue is empty. The cost is that a queue built up during a long frame drains over several polls, which I accept. The header comment should also say that the timer callbacks run in poll_keyboard() and after each wait. A test should queue a press plus its release in one frame and check that one poll shows the key down and the next shows it up.